This test file puts opening braces for namespaces and classes on their own line. The rest of the codebase probably keeps them on the same line as the declaration. Reformat it to match the project's brace style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now the anonymous namespace, the NodeCalc class derived from OperatorContext, and the empty ArithmeticErrors fixture derived from testing::TestWithParam<ErrorCase> each open their brace on a separate line. The empty fixture even takes three lines for nothing. The aim is purely stylistic. I put the brace on the declaration line for namespaces and classes. I collapse the empty fixture body to a single {} on the same line as the class head. Function bodies such as the TEST_P for MapToTheirNumbers keep their brace on the next line, so that convention stays as it is.

There are no semantic edge cases. The only risk is an accidental token change, so I touch nothing but whitespace and line breaks. The project's formatter config probably drives this, and other files probably get the same treatment. That is worth checking so the style lands everywhere at once. No new test is needed. The existing parameterized and node tests should still compile and pass unchanged, which is the whole check.